The benchmark's report code and several tools find shared headers such as JsonWriter.h only through the build's include search paths. A bare name like "JsonWriter.h" does not say which directory the header lives in, and it breaks as soon as a file is built or indexed without those paths. Every include should resolve from the including file's own location. The sources also need to match the formatter's output: wrapped lines filled to the column limit, and chained JsonWriter calls one per line. Printed reports and JSON bytes must stay exactly as they are.

Right now the report file includes "JsonWriter.h" by bare name, even though the header sits under tools/common. That only works because some include directory on the command line points there. Sibling files do the same thing: the summary and replay tools use bare "JsonWriter.h", "CommandLine.h" and "Failure.h", plus root-anchored forms like "records/Codes.h" and "capture/CBlockWire.h". The header's real location is hidden in build configuration, and any file compiled with a different set of -I flags fails to find it.

The fix is to write each include relative to the including file. From this report it becomes "../tools/common/JsonWriter.h", and the local "Report.h" and "Emulation.h" stay bare because they live beside it. The other tools get the same treatment. Their common headers become "../common/...", the digest tap becomes "../taps/BlockDigest.h", and the project-level records and capture headers become "../../records/..." and "../../capture/...". The JsonWriter test moves to "../../tools/common/JsonWriter.h". I could keep the bare names and add the common directory to every target's search path, but that only moves the hidden dependency somewhere else. It also leaves room for two same-named headers in different directories to be confused. Relative paths say where each file is, and they probably let editors and indexers resolve headers without the build flags.

The second part is formatting. The code has been hand-wrapped with some lines narrower and some wider than the formatter produces, so a formatter pass would rewrite these files anyway. In the report, the empty-bodied Report constructor collapses onto one line, and RuleRatio's return statement breaks after the division. The printf argument lists in PrintHeader and PrintRow refill to the column limit, and so does the GStreamer entry in Targets. The JsonWriter chains in PrintJson, for each scenario and for the whole report, go to one call per line. Elsewhere, the trailing comment on Result's floors field loses its padding, ForcedCopies gets a braced body, and the drive(...) calls in the scenario file break after their opening parenthesis. The replay tool's conditional expression is re-broken as well. Folding this into the include change keeps a later formatter run from producing a large unrelated diff.

The main edge case is that nothing observable may change. The printf format strings in PrintHeader and PrintRow keep the same specifiers and the same argument order, only re-broken. The JSON chains call the same methods with the same keys in the same order: name, ns_per_record, lock_pairs_per_record, allocs_per_record, rule_floor_ratio, digest for each scenario, and flavour, machine, emulated, scenarios, targets for the report. JsonWriter itself only changes its include path, in the test as in the report and the tools, so the layouts the test pins should still hold byte for byte. One thing I still need to check is that each relative path is correct from its file's actual directory. A mistyped ../ count will only show up when the build runs.

Besides the files above, every other source that uses bare or root-anchored includes for shared headers probably needs the same rewrite. The build's include directories can then be trimmed, but whether anything still relies on them needs a look before I remove them. Otherwise a leftover bare include would keep compiling by accident.

For verification, the whole tree should build, and the JsonWriter test should pass unchanged, since it pins the exact one-line and field-per-line layouts. Beyond that, a benchmark run's text table and --json document should match a run from before the change apart from the timings. That confirms the reformatting of the format strings and chains altered no bytes.